When a copy of the program is killed or crashes, the socket it listened on and the window description it published stay in the shared family folder for good. Over time the folder fills with entries for processes that no longer exist, and the window listing and anything that scans the folder have to step over them. At start the program should clear out what ended copies left behind. It must not touch the entries of a copy that is still running, nor links, folders, plain files under a socket's name, or any other names in the folder.

The family folder holds one socket per open endpoint, named by a window handle of the form process id, dash, number, and next to it a description file with the description suffix. A clean close removes both, which the existing test on published windows already relies on. A copy that dies without closing removes nothing, and nothing else in the transport ever removes those names, so they pile up.

The cleanup walks the folder once. For each name it strips the description suffix if there is one, then parses the rest as a handle. Anything that is not a valid handle, such as a stray notes file, is skipped. The owning process is read from the digits before the dash. I do not want to trust the name alone. The entry is checked with fstatat without following links, and it must belong to the effective user. A description must be a regular file and a handle name must be a socket. So a link named like a description, a folder under a handle name, or a plain file where a socket belongs all stay. Only a matching entry whose process has ended goes.

To judge whether the process has ended I could simply probe the pid. But pids get reused, and a new unrelated process could make a stale entry look alive. Asking processendedsince with the entry's modification time seems a better fit. The answer then depends on the process that made the file, not on whatever holds the number now, though how exactly that is decided still needs a look. The call returns how many entries it removed, which makes it easy to test and to log. Where exactly it is called at start, and its declaration in the header, still need a look.

Edge cases: a pid with leading garbage, an empty part after the dash, a non-numeric tail, or a zero pid must all parse as no owner. unlinkat can fail if another copy cleans the same entry at the same moment. That simply does not count. A second run should find nothing to remove.

The test opens a real endpoint and publishes a description for this process, so a live owner is present. It gets a surely dead pid by forking a child that exits at once and reaping it. Under that pid it binds a real Unix socket and writes a description, which are the two entries that should go. It also makes a link named like a description, a folder and a plain file under handle names, and an unrelated notes file. It expects exactly two removals, lists what is left and compares it sorted with the expected names, and expects zero on a second call. The bind needs sys/un.h and waitpid needs sys/wait.h. I also assert that the socket path fits in sun_path.